When the data are modified and the user asks for new or other data, the save question offers only Yes and No. There is no way back: the command always goes on and replaces the data. The question should also offer Cancel, which stops the command and leaves the loaded data and their changes untouched.

SaveDataBeforeReplacing asks the save question with Buttons::YesNo. Any answer other than Yes returns true, so the caller goes on and replaces the data. Yes writes the file through services_.WriteDataFile, and a failed write returns false, which already stops the command. So false already means "do not replace", and the callers probably honour it. That lets me add a Cancel answer without touching them, though I still need to check that every caller handles false. I ask with Buttons::YesNoCancel and return false on Answer::Cancel. I keep the test as answer != Yes for the No case, so closing the dialog some other way still behaves as No did before. This matches the wording of the new example-window test, which wants the questions "before new or other data" to "offer a way back."

A test should answer Cancel and check that DataPath and DataModified stay as they were and that nothing is written. It should answer No and check that the data are replaced without saving. It should answer Yes and check that the file is saved first.